Several files still put a branch body on the same line as its `if` or `else`, and include order varies from file to file. The wanted outcome is one consistent layout everywhere. It must change no behaviour, so that later reviews only show real edits.

In the UTF-8 helper, `SequenceLength` and `JsonString` both put branch bodies on the same line as their conditions. Examples are `length = 2` after the 0xC2–0xDF check, the quote and backslash escapes, and the final `else out.push_back(c)`. Beside them sit braced blocks that span several lines, so one if/else chain mixes two styles. The same pattern appears in the moves reader, the wire trace and the log writer, and unsorted includes appear in the moves reader, the spawn helper and the wire trace. Those files are getting the same cleanup, so this file should match. A uniform formatter pass is better than hand-editing this one spot, because the others would drift again.

This is a layout-only change. Every condition, bound and escape stays byte-for-byte the same. So do the `\u%04x` control-character escape and the early return for bytes below 0x80. I have to take care that each `else` still binds to the same `if` once the body moves to its own line. The existing tests should pass unchanged. It is still worth checking that quotes, backslashes, control bytes and the 0xE0 lower bound of 0xA0 behave as before.